The package repairer cannot be exercised deterministically in tests. Tests cannot see whether its work and download threads have finished, cannot pause it at specific steps, and cannot force the download-to-writer queue to fill up. Races and shutdown paths therefore go untested. Tests need these controls.

This header holds test-only knobs in qn::testing, such as the empty fill-buffer allocation counter and SetBlockDownloadRunLimit, where 0 restores 64 MiB. The package repairer has nothing comparable. Its threads run unobserved, and its download queue uses a fixed budget, which the new comment gives as 32 MiB. Tests can't check that cancellation joins every thread. They can't stop the repairer mid-check or mid-write, and they can't make the download thread block on the writer without huge inputs. I'll follow the existing pattern: a live-thread counter, a queue limit setter where 0 restores the default, and a plain function-pointer step hook. A pointer fits better than a std::function because it is cheap to check and store atomically.

The repairer must call the hook at the named steps. Those are "check-block" and "check-region" before record uIndex is checked, "write" before downloaded block uIndex is written, and "queue-full" on every wait for the writer. nullptr means no hook. The implementation file has to keep the thread count accurate on every exit path. Tests should assert that the count returns to zero after cancel or failure, and that a small queue limit triggers "queue-full".